Filling snapshot gaps is slow on a large ledger. The run handles one account or holding at a time, in its own job and commit, and snapshot rows have no index on their holding, so every holding costs passes over the whole snapshot table. The whole run should take a small, fixed number of database jobs, however many owners there are. Error behaviour must stay as it is: a failure stops the run, the owners handled before it stay written, and the owner it stopped at and every later one are left untouched. Missing rates should lead to a retry, not a failure.

Today `runSnapshotGapFilling` loops over the accounts from `DatabaseService::getAccounts()`. For each one it runs a job with its own transaction that calls `fillAccountGaps`. Then, for each holding (or only the one `holdingId` names), `fillHolding` runs a rated job with `startHoldingGaps`. If the result is `kToFill`, it looks up month-end prices outside any job and runs a second job with `finishHoldingGaps`. A holding that was not skipped marks its account for a recompute at the end. That is one or two jobs per holding and one per account. Each of them reads or deletes snapshot rows by holding, on a column with no index, so each is a scan.

I want exactly two jobs for the whole run, with the price lookup between them. The first job walks every account by name, then every holding by name (or just the one asked for). It replaces account automatic rows, infers acquisition dates, plans timeline rebuilds, and deletes the automatic rows of holdings to fill, reading and deleting across all holdings together. It returns a `GapFillingStart`. That holds the touched accounts, distinct and in order of first touch, and the `HoldingGaps` to fill. For each holding to fill it also holds the prices the cache already has and the month-ends still to look up, so the lookup between the jobs does no extra cache reads. The second job, `finishGapFilling`, inserts the generated rows and brings each holding to its latest snapshot. It then recomputes the touched accounts in order. To batch the rebuilds, `rebuildLinkedHoldingTimeline` needs to split into a plan half and a write half: `planLinkedHoldingTimeline` and `writeLinkedHoldingTimelines`.

The obvious alternative is to keep the per-owner functions and wrap the loop in one transaction. That still costs a scan per holding, and one failure would roll back everything. The current contract keeps what ran before the failure. So a stopping error is caught and returned as an `exception_ptr` in the start, and later in the finish result. That lets the job commit the owners already processed, while the owner it stopped at stays as it was. For that owner I need to check the partial work is undone or was never written. Planning before writing is what guarantees this for rebuilds, since `planLinkedHoldingTimeline` throws before anything is written. Missing rates are different: they must still be thrown, so the rated job runs again with the rates in hand.

The edge cases all come down to that stopping rule. If the first job stopped, the finish still inserts rows for holdings already queued, but it skips every account recompute. An account touched before the failure would otherwise be recomputed from holdings that are half-processed. Recomputes stop at the first account that fails and give that error back. A missing acquisition date that cannot be inferred stays a logged error ("Error inferring acquisition date: ") and does not stop the run.

The run itself shrinks: one rated job, one pass building the prices by merging each holding's cached map with `PriceCache::getPricesForDates` for its uncached dates and filling the rest through `fillPriceGaps`, then one finish job. The `fetchAndCachePrice` comment in `DatabaseService` also needs to say exactly when it fails. This header no longer needs `investment_holding.h` directly.

Tests should pin the stopping behaviour. Take a holding in an earlier account, then a rebuilt holding whose account is missing, then a later holding. The run should report "No account with id \"gone\"". The first holding should be filled and priced at its last value, the orphan and the later holding untouched, and the account balance unchanged. A crypto holding whose month-end is already in the cache should still go to the price source. That is probably because crypto cache entries are treated as not final, so the first job should list those dates as uncached.